Starting new data (the new-positions command) over a grid with unsaved changes should not silently lose them. It should ask the same save-changes question as closing. Cancel keeps everything. No replaces the data. Yes saves first, and if the save dialog is cancelled nothing is replaced. Separately, a comment holding characters a position file cannot keep (for example "café €", left by an earlier paste) must not be written out lossily or fail vaguely. Save, Save As and saving from the close prompt should stop with a message naming the position, the column and the offending character. Nothing is written, and the changes remain unsaved.

Two gaps sit around saving. First, `frmPosi::SinkiSakusei` builds a fresh grid for a new range. Whether it checks `Posi().DataChanged` beforehand still needs a look. The close path already has the right shape: `Form_QueryUnload` asks message 391 and honours Yes, No and Cancel. Second, paste and the cell editor now refuse text that a position file cannot represent. Older grids, or pastes made before that check existed, can still hold such a comment. The writer probably either mangles it or fails without saying where.

For new data I want to reuse the close question, not invent another prompt. The answers map directly. With nothing changed, no question is asked and the range dialog opens. On Cancel, nothing happens, the range dialog never appears, and the grid keeps its rows and the edited cell. On No, the grid is replaced and `DataChanged` is cleared. On Yes, the save flow runs, and only if it succeeds does the replacement go ahead. If the user cancels the file dialog, this must count as "did not save", so the old grid stays and `DataChanged` remains true. Replacing after a Yes whose save failed would be exactly the data loss this is meant to prevent. So the decision has to follow the save function's result, not the button pressed. The ordering matters too. The question comes before the range dialog, so a Cancel never shows a range dialog.

For the unkept character, checking at save time is the honest place. Pastes are now checked, but existing data is not. I considered silently replacing the character. That would change the user's comment behind their back, and the paste path already refuses rather than substitutes, so refusing here keeps the two consistent. The message should name the position number, the column header text (the comment column's resource text) and the first offending character. That way the user can find the cell. The check must run before any file is opened for writing, so no partial or empty file is left behind. `DataChanged` must stay set.

The check belongs in the shared writer used by `PosidataSaveToFile`, `PosiDataSaveAs` and the Yes branch of the close prompt. It should not be repeated in each flow, or one flow will be missed. On the close path a failed save has to set `QueryUnloadCancel`, so the window stays open with the data intact. Save As shows its range confirmation (405) first and only then reaches the writer. Its message sequence is therefore 405 followed by the naming message. For close, it is 391 followed by the naming message.

For tests of new data, I will use a table over unchanged, Cancel, No, Yes-saved and Yes-with-dialog-cancelled. Each row checks the shown texts, how many range dialogs appeared, the row count, the edited cell and `DataChanged`. When a file was written, I read it back and confirm the edited comment landed in it. That shows Yes really saved before replacing.

For the unkept cell, I will use a table over plain save, Save As and the close prompt answered Yes. Each asserts the exact message sequence and that the last message begins with the position and column. It also asserts that the target file does not exist afterwards and that `DataChanged` is still true. Together these pin down that the refusal happens before any write, in every path that saves.